The brenvo-widgets --help output lists only usage lines and one closing sentence. It does not say what each command does, what its options mean, or which exit statuses to expect. Users, and the man page built from the help text, need that information, one line per command and per option.

Today WidgetsCommand carries only a name, a synopsis and a run function. widgetsUsage prints a usage line per command, then one long hand-written sentence that tries to describe every command at once. No option is explained, and nothing says what 0, 1 or 2 mean. The text lives apart from the commands, so it drifts whenever a command changes. I want each command to describe itself. I'll give WidgetsCommand a summary and a list of OptionHelp entries, and have the usage builder format them into aligned tables. That is better than growing the hand-written paragraph. Both fields get default member initialisers, so aggregate construction in command files that aren't updated yet still compiles.

Commands that share ProviderCommandOptions should return ProviderCommandOptions::help(). Consecutive commands with equal option lists can then share one heading. Commands without options, such as show, get no option section. The exit-status block goes last so help2man gives it its own section. A test should check that every summary and option appears on its own aligned line. It should also check that the documented option names match the synopsis in order, that no line except the usage lines exceeds 80 columns, and that the exit statuses appear.